Exporting a project, and taking a passphrase-protected backup, are slow and memory-hungry on large databases. The whole archive or database file is read into memory and encrypted in one piece. The scratch snapshot is synced to disk even though it is thrown away. History scrubbing commits every row separately. Export and backup should work on large databases without holding them in memory, and should skip disk writes nobody needs. The archive format and the durability of the files users keep must not change.

Today Export snapshots the source database with CopyDatabaseFile, which fsyncs the temporary copy and its directory. That durability is wasted here, because the snapshot lives in a ScratchDir that is deleted after the operation. When a passphrase is given, Export reads the whole zip with ReadWholeFile, builds the sealed string with WrapWithPassphrase, and writes it with ReplaceFile, so the archive sits in memory twice. ScrubHistory runs one UPDATE per row outside any transaction, so each row is its own commit and rewrites the changed pages every time. The service's encrypted backup has the same memory pattern as Export.

My plan is to pass CopyDurability::kScratch to CopyDatabaseFile for the snapshot. Files the user keeps stay on kSynced, which is the default. I'll wrap the scrub loop in db.Begin() and return tx.Commit(). I'll also replace the read/seal/write sequence with WrapFileToPath, which seals the zip a piece at a time straight into the output. That function must keep the envelope layout byte-compatible and reject plain text larger than kMaxPlainSize, the limit the old code enforced. A failed seal must leave the output untouched. Tests should check that an exported sealed archive opens with the passphrase and matches the plain zip, and that a wrong passphrase fails. They should check that scrubbed headers are redacted for every row. They should also check that a failed export leaves an existing output file intact.